Every TCP segment pushed into a connection is copied into a stream-owned packet record before the decoder sees it. That happens even in the common case where the segment starts a direction, the decoder reads it whole, and the stream drops it right away. The copy and the pool traffic are pure overhead on the hot path.

The stream should let the decoder read such a segment where it already lives. It should keep its own copy only when the decoder leaves the segment buffered, so the caller can reuse the capture buffer and packet record at once.

The reader's one-packet queries should also avoid walking the run when the answer lies in the cursor's packet.

Today tcpStream holds its packets as a vector of unique_ptr records, each taken from the PacketPool or freshly allocated. InsertAt always copies or moves the caller's packet into one of those records, and PopFront hands records back to the pool. So a one-segment message costs a pool Get, a TcpPacket assignment, a vector insert and a pool Put, even though the decoder reads it once and the stream drops it before pushPacket returns. That lifetime is what makes a borrow workable: the packet only has to stay alive for the length of the decoder call.

I want the stream to be able to lend an empty stream the caller's packet itself. The vector becomes raw TcpPacket pointers. Every slot but one still refers to a pool record the stream owns. A single lent_ pointer marks the slot that refers to the caller's object, and the stream must neither recycle it nor account for it.

I'd rather not add a per-slot ownership flag or a variant type. Only one packet can be lent at a time, and only while the stream was empty, so a single pointer is enough. The whole mechanism stays inside save, PopFront and a small keepLent. The record and recycle helpers absorb the pool-or-make_unique choice that InsertAt repeated twice. recycle wraps the raw pointer back into a unique_ptr so that, with no pool, the record is simply deleted.

The contract is that the lent packet must be dropped or kept before the connection's decoder call returns. Dropping goes through PopFront or Clear. Keeping goes through SaveAt or SaveAll. So save checks whether the slot is lent_ and, if it is, first replaces it with a copied record, then saves that record's payload as before.

PopFront must clear lent_ and skip both the saved-bytes accounting and the recycling for the lent slot. Nothing is accounted when a packet is lent, since Lend calls no account. It must still advance expected from the lent packet's end.

InsertAt now has to put the raw pointer in the vector before releasing ownership, so a throwing insert does not leak the record. Clear, compaction and the destructor probably need the same treatment. Records the stream still holds must be given back, and the lent pointer must not be freed. I need to check those paths, and the connection's pushPacket, which has to call Lend for the first segment of an empty direction and SaveAll on every exit, including a thrown decoder.

On the reader side, ReadInPlace and PayloadStats always build a RunWalker or walk the run, even when the cursor sits inside a packet that holds the whole answer. I'll inline a fast path in the header.

For ReadInPlace the fast path fires when the cursor's packet still has bytes past offset_. There it returns the subspan, or nothing when n is 0 or more than the rest of the packet. It never looks at the next packet, because a partial view is never allowed. A cursor at the packet's end falls back to readInPlaceAcross, since the walk may step into a contiguous next packet.

For PayloadStats the fast path fires when the cursor is in the last buffered packet. It gives 1, 1 and the rest, or all zeros at the end. That matches what the walk reports: at the end of the last packet there are no remaining packets.

The tests should pin both sides. For the reader, every position of varied streams (one packet, contiguous packets, an ack change, a gap, an empty packet, a cursor at a packet's end) must give the same answers as walking segment by segment, and the views must point into the expected packet. For the connection, both requests and replies should cover a decoder that finishes, asks for more, reads partway, stops, or throws. The reader must see the caller's packet during the call, and afterwards only the stream's own copies may stay buffered, with the right bytes read later across the kept copy and the next segment.